Start-up currently spreads its work across threads in ways that do not seem to pay off. The window icon is decoded on a separate thread and applied late, which forces the board's native window to be created early just so the icon lands once. The speech check is run ahead of time and handed into speech creation. This adds API surface and ordering rules that are hard to follow. Start-up should do these steps plainly on the main thread, with the same icon, desktop identity and speech availability as today.

Today the Startup constructor launches AppIdentity::iconImages with std::async, then installs texts and input and sets the desktop file name. After both Form1 and frmCtl exist, it calls board->winId() and applies the icon built from the future's images. createSpeech takes an optional answer from m_prefetch->takeSpeechInstalled() and passes it to JapaneseSpeech::create, which skips its own check when given one. That needs a public JapaneseSpeech::installed, a dictionaryDirsOf helper, a std::optional parameter, and tests that pin the hand-off. I want all of that gone.

I'll make AppIdentity expose one apply() that builds the icon and calls QApplication::setWindowIcon, then sets the desktop file name. I'll call it where applyDesktopFileName is called now, before any window exists. An application-wide icon set before the windows are created should reach them when they are made, so the forced board->winId() and its comment can go. icon() keeps reading each size as PNG only, with format detection off, so the image plug-ins stay unloaded. JapaneseSpeech::create(Setup) goes back to doing the check itself. It takes the given dictionary dirs, or the defaults when none are given, and returns nullptr if the dictionary or the voice is missing.

StartupPrefetch probably still computes the speech answer and offers takeSpeechInstalled. That needs a look so the unused background check goes too, while the font wait stays. The <future> and <optional> includes drop. In tests, the installed() cases and the create-with-answer cases go. What stays pinned is that create returns nullptr for a missing dictionary or voice, and non-null for the default setup afterwards.